The game has no sound on the desktop build. Effects are requested, but nothing can ever be heard, because the SDL host has no way to open a sound output. The host should open the output when the player first acts and play effects through it. It should also wake the output if it was suspended.

The Platform interface is gaining a pure virtual openSound(), which returns the Synth that feeds the output or nullptr, and a resumeSound() that does nothing by default. SdlPlatform currently implements only the clock, pointer lock, store and viewport calls. Once openSound() is pure virtual it no longer compiles. The game side's audio(Game&) will call these on the first user action, and Game keeps the returned Synth* in place of the old audioOn flag.

I keep the SDL device handling out of the platform class and put it in its own SdlSound member, in host/sdl_sound.h. SdlPlatform then only forwards: openSound() to sound_.open(), and resumeSound() to sound_.resume(). The memory platform and the probe each use their own Synth source, so the interface stays thin. I also expose sound() so the host loop can reach the device, probably for shutdown or pumping. Open failure must give nullptr and permit a retry on the next action, and SdlSound::open() has to respect that. A test should check that a failed open is asked again and that repeated opens return the same synth.